The calendar's reminder is driven by a timer and a checkbox that the control panel has to hand over to the calendar code. Calendar tests have to build their own copies of these to stand in for the panel. The reminder should instead use the panel itself, reached through the panel's existing link interface. That way, tests can check the reminder's behaviour against the fake panel.

Right now the reminder gets its timer (`Timer6`) and flag (`CheckMuistuttaja`) as loose controls through `calendar::setReminderControls`. The alarm tests therefore build a real `controls::Timer` with a 60000 ms period and a `controls::CheckBox`, and they detach them from the reminder in TearDown. I want the reminder to reach these through `PanelLink` instead, using four calls: read the flag, set the flag, start the timer, and stop the timer. `TForm1` implements them on its real controls. A start with `ms` of 0 keeps the current interval rather than resetting it. That matches `setIntervalKeepingState`, and it matters for resuming after a restart.

The fake panel test double needs the same four overrides. It should keep plain fields that the tests can read directly. `reminderInterval` starts at 60000, mirroring `Timer6`'s default. A start with a positive `ms` stores it, while 0 leaves the stored value alone. Both cases set `reminderRunning`, and stop clears it. The alarm tests then assert on these fields: after choosing the 3h interval, the timer runs at 14400000 ms, and the flag stays off until the reminder is acknowledged. The calendar code's calls to the reminder also move to the `reminder()` object, so the panel's timer handler and FormShow need updating.